When a resource fails to open, the only answer is a bare "not found" status. Nothing tells the user or developer where the file was expected on disk or why it failed: missing, a folder, a pipe, or unreadable. Messages that name the path and the reason are wanted, so that broken installs can be diagnosed.

Today HAL_openResource builds the path inline from the program folder, "/rsc/" and the UTF-8 name. It rejects names that climb out of the folder and returns HAL_NOT_FOUND for any open failure, so the cause is lost. I'll move the path building into a shared helper that both the open call and two new header functions use. One function reports the on-disk path, or "" when the name can't be a resource's. The other stats the path and names the problem in plain words, or gives "" when the file opens. Returning std::string keeps them simple for the message-building callers. That is why this header now includes <string>.

There is an edge case. A named pipe in the file's place would block a plain open until a writer appears, so both the open and the probe should use O_NONBLOCK. A plain file reads the same with it. The test should pin down the path for a good name, "" for "../" names, and each problem text: missing, folder, pipe, and a name outside the folder. Opening each case should succeed exactly when the problem text is empty.